Two test harnesses, a benchmark and a driver test fixture, each carry their own identical copy of the fake switcher loop. That loop reads from a pseudo-terminal master and answers every message ended by two carriage returns with the accepted reply. The copies can drift apart. The simulated switcher should be defined once and shared, so both harnesses keep behaving the same as the protocol evolves.

Today the benchmark's HashWriteBankOne starts a thread running a file-local Answer(master, stopping). The fixture's Line struct runs a member Answer() on its own thread. Both do the same thing: poll the master fd with a 20 ms timeout until stopping is set, append what is read to a pending buffer, and for each "\r\r" found, drop the text through it and write kAccepted. A failed write ends the loop. The only difference is where master and stopping come from: function parameters in one, struct members in the other. So the natural shared form is a free function taking the fd, a reference to the atomic stop flag, and the reply string. I'll put it in a shared header, instant_answer.h, as AnswerAtOnce, and include it in both files.

In the benchmark, std::thread copies its arguments, so stopping and kAccepted must be passed with std::cref. Otherwise std::thread would try to copy the flag, and std::atomic cannot be copied, so it would not compile. In the fixture, a lambda capturing this passes the members directly. Each file still defines its own kAccepted, so the reply is a parameter, not something the header hard-codes. Behaviour should stay identical, including answering every complete message that arrives in a single read. The existing benchmark and driver tests passing unchanged is the check.